When the program that uses the serial port catches signals without asking for interrupted calls to be restarted, as it does for its end signals and a child's exit, a signal can cut short a wait on the line or make another operation on it fail. A request then gives up early, and a late answer can pass for the answer to the next request. Also, a hung-up terminal can look readable for ever. No line operation should end early because a caught signal arrived, and a hung-up line should count as failed rather than as waiting input.

Today WaitFor makes one poll call and returns whether it reported the wanted event. When a caught signal interrupts the poll, it returns -1 with EINTR and WaitFor reports false, exactly as if the time-out had run out. WaitForInput and the reads rely on this wait, so one signal turns a wait for an answer into "no answer". It also only checks whether the wanted events are set in revents. A hung-up terminal reports POLLHUP together with readability, so a caller that waits for input and then discards or reads sees data that never comes. The other calls, open, flock, the ioctl calls, tcgetattr, tcsetattr, tcdrain and tcflush, are made once each. An interruption shows up as a plain failure, so Open, GetLine, ApplyLine or Drain can fail for no reason to do with the line.

In the wait, simply looping on poll with the same timeoutMs would stretch the total wait each time a signal comes. I fix a deadline on entry and, after each EINTR, poll again for the time left, using the file's MillisecondsUntil. I expect it to give no negative value once the deadline has passed, but I still need to confirm that. A negative timeout means no limit, so then I pass -1 and ignore the deadline. When poll reports POLLHUP, POLLERR or POLLNVAL, I treat that as failure even if the wanted event is also set.

For the single-shot calls I write a small template that calls the function again while it returns a negative value with errno EINTR, and I wrap each call in a lambda. That is less code than a loop at each call site, and it keeps the result type. I leave close out of it on purpose: the descriptor is released whether or not close is interrupted, and calling it again could close a descriptor that another thread has since opened. I note that in a comment so nobody adds the wrapper later.

In Read, an EINTR from read currently falls through to the wait computation as EAGAIN does, so the loop polls before it reads again. With the change, EINTR goes straight back to the read, and EAGAIN alone leads to the poll. The total and interval deadlines already stand apart from any single call, so a retried read does not stretch them.

DiscardInput has to report failure, because tcflush refuses on a hung-up terminal. Otherwise a loop that waits for input and discards it could spin. So it returns bool, in the interface, the POSIX device and the test fake (which always succeeds). The interface comment should also promise that no operation ends early because of a caught signal. On the SerialPort side, the discard-until-quiet logic becomes one that waits for input and stops as soon as a wait or a discard fails or the time limit is reached. The port also gets a wait for input of its own, sized like a silent ReadChunk, so that callers probably stop hand-computing waits. Its other callers still need a look.

A test should install a SIGUSR1 handler with no SA_RESTART and keep the signal blocked in the simulated point's thread and the sender thread, so that only the test thread takes it. It then raises the signal every few milliseconds while a request follows one whose answer came late. The request after the late answer must get its own answer, the one after that must too, and the handler must have run at least once, so that the test shows the waits were really interrupted. A companion test without signals should show that answers up to about a second late never pass for the next request.